When the conversion table edit dialog opens, keyboard focus should start in the first key slot, the 'a' slot. That lets a user begin typing at once without clicking. The existing test of the dialog's defaults and Enter behaviour should also confirm where focus starts.

The test `editTableShowsTheDefaultsWholeAndEnterChangesNothing` opens a `CTableEditDlg` with the built-in table. From a zero-delay timer it presses Return in the 'k' slot. If the dialog is still visible, it clicks Save, and the assertions after that check that the defaults are written back unchanged. The test says nothing about which widget holds focus when the dialog opens. So a dialog that left focus on some other control, or on nothing, would still pass. The dialog should probably put focus on the first slot at startup. Where that happens in the dialog's setup code still needs a look.

I am making the existing check stricter rather than adding a separate test. Save is clicked only when the dialog is visible and `focusWidget()` is `GetDlgItem(Slot('a'))`. If either condition fails, nothing is saved and the later assertions should fail. The comment above the test gains a note about the starting focus. One thing to confirm is that the key click in the 'k' slot does not move focus away from 'a' before the check runs.